The scene file check doesn't yet cover the dialogue that the newer story moments depend on. The shopkeeper now comments on each purchase, the bellboy talks to a revived hero, the bellboy speaks closing words once Valdro falls, and the hero has an epilogue. If a dialogue file lacks any of these entries, or holds a malformed one, the mistake only shows up in play, as a missing line or a crash. The check should catch these cases in either language and report the file, slot and key involved. Its tests should describe the dialogue files the game now needs.

The scene file check compares each slot in datus/config/scenes.json with the Spanish and English conversation files. The test fixture builds a minimal valid dialogue: two "bolsillos" entries, three "botones" entries and one each for the bosses, "prota" and "tutorial". The fault tests then break one thing at a time and expect a single message naming the file, the slot and the key. That fixture matched the old game. It no longer does. The game now reads dialogue by index in several new places. Escena::takeItem pushes an in-passing shopkeeper line at dialogue::kPurchaseEntryBase plus the shop's linesBolsillos. The bellboy greets a revived hero. After Valdro is beaten, a story run begins final words from the first NPC. The hero has an epilogue.

The check is also growing to confirm that those indices exist and hold real conversations. That means the valid fixture has to contain them, or every test would start reporting faults that aren't there. I'll set the fixture to three "bolsillos" entries (purchases at entry 2 for a shop whose linesBolsillos is 0), six "botones" entries (revives at 4, closing words at 5) and two "prota" entries (epilogue at 1). A comment in the fixture will record this layout so the numbers don't look arbitrary.

Some existing fault tests no longer isolate their fault. The old "dangling spanish only" case erased "botones" entry 2 in Spanish. With the new layout, erasing an entry shifts the revive and closing entries down and shortens the array, so several messages would come out. It would also stop testing what it set out to test. I'll make it overwrite entry 2 with an array of a number instead. That still points at the same "botones_4" slot, but now it exercises the new shape check, which says the entry "is not a list of conversations made of text lines". The hero's thoughts case has the same problem. Erasing "prota" would now also fail the epilogue requirement, so I'll corrupt "prota" entry 0 in English instead. The larger fixture lets that case drop the extra pushes onto "botones".

There are two new fault cases. First, marking "shop_1" as a shop and erasing English "bolsillos" entry 2 has to produce a message saying the shop's purchases at entry 2 are missing, with the entry count. Second, erasing English "botones" entry 5 has to produce a file-level message saying the end of the final arena needs entry 5 of "botones". That message names no slot, like the existing boss-arena messages.

The per-language dangling test used linesBotones 3, which was one past the old end. With six entries, 3 is valid. I'll raise it to 6 so it is again one past the end, and both language files should report "has only 6 entries". I still need to confirm that an out-of-range linesBotones doesn't set off an extra purchase or revive message. The slot is "botones_3", not a shop, so I expect exactly two errors.

What the tests must pin down: each new requirement is reported on its own, with the right file, entry number and key. A malformed entry is distinguished from a missing one. The fixture stays fault-free. I also need to check that the "character missing from a dialogue" case, which erases "bolsillos" entirely, still yields the message that test expects, because the new purchase check probably also looks at that array.